The transfer probe used by the HTTP client tests has its own locking and waiting: a mutex, a condition variable, and small helpers that bump a counter and block until it is positive. Other test support now shares a common waiting primitive, so this probe duplicates that logic and can drift from how the rest of the suite synchronises. I want the probe to use the shared support. Its observable behaviour must stay the same: what it records from the client's delivering thread, how the test thread reads it, and how long waits are bounded.

Today TransferProbe keeps a std::mutex and a std::condition_variable. Note() increments a counter under the lock and calls notify_all. Wait() calls wait_for until the counter is above zero. OnDownloadComplete stores the code only on the first completion and then notifies. OnRedirected appends the URL under the lock, but it does not notify, which is harmless because nothing waits on redirects. Code(), Completions() and Redirects() each lock just to copy a field, and Reset() clears everything under the lock.

I plan to route all of this through the Waiter from the shared TestNet support header. Every mutation becomes an Update with a lambda, which I expect takes the lock, runs the lambda and wakes waiters. Reads become Get, and waits become WaitFor with a predicate. This removes Note and the out-of-line getters from this file, and the header drops its mutex and condition_variable includes. In OnRedirected I convert the UTF-16 URL to a std::string before entering Update, so the conversion runs outside the lock. WaitFor takes an int of milliseconds, so the header casts bound.count(). That is fine for the bounds tests use, but a huge chrono value would truncate.

Edge cases to keep intact: only the first completion sets m_dwCode, later ones just count. Reset must zero all three counters and the redirect list together. The "guarded by" comments must now name the waiter. I still need to check that Waiter's Get copies under the lock and that Update notifies every time. Existing tests should still pass for first-code-wins, and for WaitConnected and WaitStarted returning true once the callbacks fire and false on timeout.